Publish writes an unsigned release today: it copies a ready disk image into the tree and announces its size and MD5, nothing more. Releases need a minisign signature the updater can check. It should be produced either from a secret key at publish time (its password taken from UPDATER_SIGNING_PASSWORD or typed at the terminal) or from a signature made elsewhere and checked against a given public key. The signature should go both into the reply and beside the installer. Vendors who only have a .pkg should be able to publish it without building the disk image themselves.

Today ParseCommandLine treats --installer as required alongside sku, version, url and output. CheckRelease checks that the installer exists, is a regular file, is readable and is not empty. WriteTree then copies it into the tree through a .part-PID file and a rename, skipping the copy when the file is already in place. It measures the copy and writes the latest reply atomically. MakeReply has no place for a signature, and nothing is ever signed, so the updater has nothing to verify beyond the checksum.

I add --package, --secret-key, --signature and --public-key, and drop --installer from the required list. Which combinations are allowed becomes a separate check, CheckCombination, that ParseCommandLine returns, so a bad mix still counts as a malformed command line. The rules are these. Exactly one of --installer or --package is given. --signature and --secret-key exclude each other. --signature needs --public-key. --public-key alone is pointless. --package needs --secret-key, because the package inside the image gets signed too.

The ordering matters. The tool promises that refused input writes nothing, so the key has to be unlocked inside CheckRelease (in CheckSigning), not in WriteTree. That way a wrong password fails before any file exists. An attached signature is verified there against the source installer. A secret key given together with a public key is compared by key id and key bytes, and the error names both ids. The password comes through ReadSigningPassword from Password.h, which I rely on for the environment-then-terminal behaviour.

The signature must describe the bytes that are served. So WriteTree signs the copy in the tree, not the source. An attached signature is verified once more against the copy before it is used. The signature goes into the reply as "signature" and into INSTALLER.minisig through WriteFileAtomically. When a release is unsigned, any .minisig left from an earlier publish is removed, so the tree never pairs a new installer with an old signature.

For --package I build the image myself with mksquashfs. I run it as an argument vector through Platform::Run, with stdin and stdout on /dev/null, and the program is found among fixed system paths by Platform::FindProgram. The image is written to a .part-PID name and renamed into place, like the copied installer. The content folder lives in an mkdtemp scratch folder that a small RAII class removes. Permissions are set explicitly so that a restrictive umask does not make the image unreadable to whoever mounts it. -all-root makes the contents root-owned. The package is signed inside the scratch folder before the image is built. The package name must pass IsPlainName, must end in ".pkg" and must be longer than four characters, because the updater looks for a .pkg at the image's top level. A missing mksquashfs is reported in CheckRelease, naming squashfs-tools. The existing installer checks move into CheckInputFile so that both inputs get the same checks.

Beyond this file, the header needs the new Release and Plan fields and MakeReply's signature parameter, and main needs to print the .minisig path and the signing key id. The tests should show the following. Signatures verify with Debian's minisign. Minisign-made keys and signatures are accepted. The password can be given on a real pseudo-terminal as well as through the environment. Every refused combination, wrong password, key mismatch or failing signature leaves no files. Republishing unsigned removes a stale .minisig. A --package image holds the package and a valid signature of it.